The main window's menus cannot be used from the keyboard. Alt plus a letter opens no menu, and the items have no underlined letter to pick them once a menu is open. Each menu title and each item should get its own underlined key. The eight date formats are the exception: they may share letters and be reached with the arrow keys. The Serial Port item, whose caption changes with the port, must keep its key too.

Separately, the read-only value fields in diagnostics mode cut off longer values, such as a file path or a long sample rate. Those values should show whole.

Today the menu bar is built from plain captions. `bar->addMenu("File")` and `AddItem(file, "Load Chart", ...)` contain no ampersand, so Qt gives no Alt mnemonic and nothing is underlined. The Port item is different because its text is not fixed. `BindAction(Port, engine_.state().COMM)` copies the COMM control's text into the action, so the caption follows the port name. If I add a fixed "&" to that caption, it is lost the next time COMM changes, for example to "Serial Port (COM7)".

My plan is for the builders to take the mnemonic letter as an argument and compose the caption from plain text plus that letter. `AddItem` and `AddCheckItem` get a `QChar mnemonic`, and the menu titles go through the same captioning. `BindAction` also takes the letter, so it can re-insert the ampersand every time the bound control's text changes. I prefer this to hand-writing "&File" strings. The engine's State keeps plain text, which the rest of the program and the existing tests compare against, and the marker stays a concern of the menu view alone. If a caption could ever hold a literal "&", the escaping probably needs a look.

I pick the letters so they are unique within each menu: F, S and H on the bar; L, S, N and P in File; and 'x' for Exit. The test must tie this down. It should check that every bar menu and every non-separator item in every submenu has a mnemonic, and that no key repeats within a menu. Date Format is skipped because its eight entries intentionally share letters. Existing comparisons of `port->text()` against `COMM.text()` now need to strip the marker. I will also pin the exact caption "Serial &Port (NA)" so the bound path is seen to carry the key. The test then drives real keys on a shown, active window:
- Alt+S then P should emit `portRequested` once.
- Alt+F then N should run New/Clear, close the menu and empty Edit1.

In diagnostics mode, `MakeReadOnlyEdit` creates the line edits with no sizing, so the layout gives them roughly a default width. A path in Edit2 or a long filter description in Datastored runs past the visible area. I will hook `textChanged` and set a minimum width from the text. That width is the font advance of the text, plus the text margins, plus the few pixels a line edit keeps on each side for the text and cursor, passed through the style's `sizeFromContents(CT_LineEdit, ...)` so the frame is counted the way the current style draws it.

An unbounded field would let one absurd value stretch the window, so I cap the width. Above the cap the field shows the start of its text, with the cursor set to position 0, and the full value becomes the tooltip. Below the cap the tooltip is cleared, so a value that becomes shorter leaves no stale tooltip behind.

The diagnostics test sets long realistic values in Datastored, Samplesperhour, Firstdate and Edit2, turns diagnostics mode on and shows the form. It then checks that all nine line edits leave room for their text. It must measure that room the way the line edit paints: the style's `SE_LineEditContents` rect minus the text margins and the two pixels on each side. Comparing against `width()` would pass fields that still clip. The chosen values should fit under the cap, since above it clipping is intended.